The conversion fuzzer runs too slowly on some inputs when it picks the MP4 container. A recording whose entry times span much of the clock's range makes the AAC path encode the silence for every second of the pauses. Under the sanitizers that takes longer than one input may, so the fuzzer reports time-outs that are not real bugs. I want MP4 to keep getting fuzzed on short recordings, while long spans no longer stall the run.

Today the harness opens the laid recording and walks its entries only to require that each time stays at or below qmv::kLatestTime. It then picks the container from data[3] modulo 3, so MP4 can come up for any span the rules allow. When MP4 is chosen, AAC encodes every second of the silence in the gaps. Over the rules' whole span that is a lot of audio, and under the sanitizers it is probably the cause of the time-outs. I can't simply cap the input size, because a small input can still carry widely separated 16-bit times.

My plan is to reuse that entry walk to also track the earliest and latest time. After the container is picked, if it is MP4 and latest exceeds earliest by more than 120, I switch to MKV. That way the input still exercises a conversion path and is not discarded. The units are probably seconds, matching the "two minutes" in the comment. I start earliest at UINT16_MAX and latest at 0. With no entries, latest stays below earliest and the check is false, so MP4 stays allowed. Writing it as latest > earliest + 120 is fine because the sum is promoted to int and cannot wrap. The output-size bound later in the harness still holds. A check afterwards should confirm that long-span inputs no longer time out and that short recordings still reach MP4.